There are two reading bugs to fix. First, after pressing the bigger or smaller font button on a long book, the text box jumps to the end of the book instead of staying at the top. The whole text should still be selected so that Read starts again from the beginning, but the view should stay at the top. Second, if the reading is paused and the user then changes the speed, the reading resumes by itself. The pause should hold until the user continues.

In changeFontSize I select the whole document with select(QTextCursor::Document). That puts the anchor at 0 and the caret at the end. When setTextCursor applies it, the box scrolls to keep the caret visible, so a long book lands at its end. I can make the same selection the other way round: move to End, then setPosition(0, KeepAnchor). The caret then sits at the top and the view stays there. The catch is that code reading textCursor().position() would now get 0 because the selection runs backward, and one made by hand could run either way. So startReading, saveState and the bookmark store in OpenDocument should all use selectionStart() instead.

For the rate problem, clsTalker::ChangeRate wraps setRate in pause() and resume(). The voice's pause works like an on/off switch, not a counter, so that resume undoes a pause the user made. I'll have Pause and Continue record an m_paused flag, and ChangeRate will only do its own pause and resume when m_paused is false.

The tests should open a long book (400 lines), press the bigger font button, and check that the scrollbar is at 0, selectionStart is 0 and selectionEnd covers the text. They should also pause, press faster and then slower, check that the voice is still paused, and check that continuing afterwards works.